Importing a MIDI file throws away every pitch bend and only reports how many there were, so bent notes play flat and straight in the song. Bends should come through as slides on the notes' rows. The import report should say how many were reproduced, how many only approximately, and how many could not be kept.

Today the report struct's `bends` counts pitch bend messages, and the import command prints that count as "pitch bends left out". Nothing else is kept. The song has no bend state, but it does have per-row slide commands that move pitch by a fixed amount on each tick of the row. So a bend can be reached as nearly as the slide steps allow, row by row within each note. A note starts unbent, so a note struck with the wheel held away from the middle needs a slide on its first row.

Not every bend fits. A row whose command already holds a tempo change cannot also take a slide. A change larger than one row's slide cannot be reached. A bend between steps lands only on the nearest step. I want each of these counted separately, so I am adding `slides`, `bends_inexact` and `bends_left_out` next to `bends`. I am also rewording `bends`, since it now means bend messages seen, not bends dropped. The command's summary lines have to change to match. Tests should check three things: a bend within a note gives a slide of the right direction and size, a bend held at note-on slides on the first row, and a bend on a tempo row is counted as left out.